A cancelled file or folder dialog is currently reported as an empty std::optional, and the save flow has its own optional alias for "an outcome unless cancelled". A reader cannot tell whether an empty value means the user cancelled or something failed. Cancellation should be stated explicitly and in one consistent way across the platform dialogs, the save flow, and the save button's target chooser.

Right now SaveAction::onSave tests the result of saveflow::save for truthiness, and chooseTarget returns whatever optional m_services.saveFile hands back. The remembered batch folder is updated only when that optional holds a name. Code written this way only says "cancelled" in comments. The project now has a Cancellable wrapper in core/base/result.h. PlatformServices::saveFile and saveflow::save both return it, so this file has to follow. I am changing chooseTarget's declaration and definition to Cancellable<QString>. The truthiness checks become explicit cancelled() tests. I turn the declaration in onSave's condition into an init-statement so the outcome stays scoped to the if.

The behaviour has to stay the same in two places. First, a name that the save later refuses still moves m_lastBatchFolder to its folder. Only a cancel leaves that folder alone. Second, a cancel reports nothing, while a refusal or a save does call report.

The header's declaration of chooseTarget drops <optional>. It probably now gets Cancellable through another include, which still needs a check. The save-flow tests should pin down three cases. A cancelled chooser gives cancelled(). A refused job never asks for a target. A chosen path dereferences to the outcome.